The traffic log masks the GPRS/FTP password values when they go over the serial line as plain text commands and answers. When the device talks in SMS mode, the same settings travel inside PDUs. The log then keeps those passwords in clear in its memory and passes them to any observer. Passwords carried in PDUs, sent or received, should be masked too, so that no entry ever holds one readably.

Today TrafficLog::record runs each chunk through a PasswordMask for its direction. That mask works on the raw bytes. It keeps a tail as long as the longest keyword, watches for "SETPW ", "SETPF ", "PASSWORD:" or "Password FTP:", and hides what follows up to the end of the line. In SMS mode the payload is PDU-encoded hex, so none of those keywords shows up in the raw bytes and the password passes through untouched. The keyword list sits in an anonymous namespace in the source file, so nothing outside that file can use it.

I'll add a PDU-aware mask, one per direction, that runs before the plain mask. To check a PDU's decoded text it needs the same keywords, so I'll expose the list as PasswordMask::keywords() and keep a single command-table source rather than copying it. Direction also moves into its own header, because the new mask is built with a Direction. A PDU line can arrive split over several chunks, and the mask cannot judge it until it has the whole line. So the PDU mask may hold a chunk back and hand back nothing. record must skip such a chunk entirely: no serial number spent, no timestamp, no observer call. The held bytes come out with a later chunk in the same direction. This is why the masking moves ahead of the serial assignment.

Tests should check several things. A sent and a received PDU carrying a password are masked. A PDU split across chunks still comes out masked, and no empty entry is kept for the held chunk. Serials stay contiguous. Plain text masking still behaves as before.